The ZIP reader has three gaps. Central-directory records can point at overlapping or shared local headers, so a small archive extracts into far more data than it holds. A streamed entry whose data descriptor is cut off cannot be handled cleanly. A split archive with a volume missing gives no clear error naming that volume. Running out of memory while listing must come back as an error code, never as an exception.

Today ReadDirectory does the whole listing itself and puts names and records into standard containers. An allocation failure there would throw std::bad_alloc through the extractor interface. I am moving the body into ListEntries and wrapping it so bad_alloc turns into VEKERR_NO_MEMORY_CENTRAL when no earlier error is set. ExtractEntryData probably needs the same wrapper around a new ExtractEntry. After ReadCentralDirectory lists any entries, RefuseOverlappingEntries sorts the entries by headerOffset and flags any that share a header or whose data runs into the next one. I record that in the entry's extra data rather than in new class fields, because it is per-entry. An entry takes at least the 30 fixed header bytes plus its stored data.

For streamed entries, ReadStreamedEntry and ExtractWithoutDescriptor cover input that ends before the descriptor; EndOfWalk probably decides how the sequential walk reports what it has seen. RefuseForMissingVolume asks the multi-volume stream for the missing part's path over [begin, end) and reports error 53 with it. Tests should pin down overlapping records being refused, a truncated streamed entry, a split set with one volume gone, and allocation failures mapping to error codes.